When a user pastes text into the editor, the session's key history keeps only the keys that typed the paste and loses the bytes the terminal actually sent. A replay of the history, whether after an undo restart or from a recording, therefore cannot say which text was pasted or where a paste ended. Anything that wants to attribute the resulting text to its paste has nothing to work from. The paste's bytes should travel with its keys through recording, replay, undo and redo. The host should also learn, at the key loop after a paste's last key, what was pasted, both live and during replay.

Today SessionKeys::readKey applies each key to history_ and calls hooks_.recorded directly. takeLiveKey also calls hooks_.recorded before throwing UndoRestart. A stepKey that begins a paste is recorded like any other step, so nothing ties the pasted bytes to it. beforeKey, at each key-loop wait, only forwards to inner_ and the checkpoints. It has no idea that a paste just finished.

My plan is to ask the host, through a new pasteBegun hook, for the bytes and the key count whenever a live stepKey is read. I put those into the history as events ahead of the step key: one pastedByte per byte, then pasteKeys counts. A key is 16 bits, so counts above 0xFFFF are split into parts of at most 0xFFFF, and the loop subtracts the min each time so that it ends cleanly. UndoHistory collects these into a pending paste that attaches when the next key is recorded. Undo and redo carry pastes along with their keys. Pastes therefore survive in exactly the stream that replay already consumes. I prefer this to a side channel, which would drift from the keys on undo.

Both paths now report to hooks_.recorded, so I fold that call into one record helper. In beforeKey I look up the paste ending at the current key index and call pasteTyped if one is found. When replaying I use replayed_ as the index, and when live I use keys().size(). The same notification then fires live and on replay. One thing still needs a look: whether the pastedByte and pasteKeys events replayed through the recorder reach history_.apply in order before their step key. The history test should pin that pasteEndingAt returns the bytes at the paste's end, returns nothing after the paste is undone, and returns the bytes again after a redo.